The hung-check test measures elapsed time with std::chrono durations and compares them against chrono literals such as 900ms and 5s. This is inconsistent with how elapsed time is probably handled in the rest of the test suite, and it is harder to read. The test should express its timing bounds in plain seconds while still checking the same window.

Right now the test takes a steady_clock time point before running "check -t 1" and subtracts it afterwards. It then checks the resulting duration against 900ms and 5s, which needs chrono literals in scope. I want the elapsed time to be a plain double in seconds, using a seconds() helper. That helper still needs a look: I need to confirm it exists in the test support code or add it there, and whether it is monotonic. If seconds() is based on a wall clock, the measurement could go wrong when the system time jumps. Once the test no longer needs them, the chrono include and the using-directive for the literals may be droppable.

The bounds keep the same meaning, at least 0.9 and less than 5.0. The test still asserts that the 1 s timeout really fires, but not too early, with status 3 and the exact UNKNOWN message. The follow-up check that returns status 1 once the lock is released does not change.